Two places create a temporary file under a random name and rename it into place: atomic writes of the local state file, and archive downloads. Each has its own copy of the naming loop and of the cleanup rules, including the rule that Windows needs the file closed before it is renamed or deleted. The two copies can drift apart, and an upcoming journal needs a third. Separately, the journal must embed a State inside its own JSON, but State can only be read or written as a whole file today. Both gaps should be closed without changing the state file's format.

Today `write_json_atomically` calls a private `create_temporary_file`. It draws six random characters, tries to create ".tmp" plus those characters in the folder, and draws again while the name is taken, up to `kTemporaryNameAttempts` (65536) times before giving up with "too many temporary files exist". It then writes, flushes, closes the file by resetting the pointer, renames it over the target, and removes the temporary path if any step failed. The archive download code has the same loop, apart from what it returns, and wraps the file in a `TemporaryArchive` class. That class deletes the file in its destructor unless `place` succeeded, and `place` flushes, closes, then calls `rename_replacing`.

So the same logic exists twice, with cleanup written two different ways. The manual version in the state code is easy to get wrong on a later edit. The order matters, close before remove or rename, because a Windows file deleted while open keeps its name until the last handle goes. The transaction and journal work will need the same thing again. I am moving the class into a shared `TemporaryFile` in the platform layer, with a static `create` that holds the naming loop. It keeps the same attempt count and error text, and the same release rule of close then remove unless placed. Both callers will use it.

I prefer the RAII class over sharing only the naming loop. With only the loop shared, every caller would still need its own cleanup code, and that cleanup is where the Windows trap lies. With the class, `write_json_atomically` becomes write, flush, then `place`, and any early return leaves removal to the destructor. The explicit `flush` before `place` is probably redundant if `place` flushes as the archive version did, but it costs nothing. The comment about closing before the rename now belongs inside the shared type, not at the call site. Both files drop their local `kTemporaryNameAttempts` and include the new header. The download code switches from a `unique_ptr<TemporaryArchive>` to the new type.

For the journal, the state reader is a private `read_state_record` in the anonymous namespace, and the writer is fused into `state_to_json` together with the indented `JsonWriter` it creates. I am exposing `read_state_value` and `write_state_value` from the header. The header then needs the JSON reader and writer includes. `state_to_json` becomes a thin wrapper that makes the indented writer and calls `write_state_value`. `read_state` uses the public reader, so the file format and member order stay exactly as before.

Edge cases are the usual failure points: a failed write, a failed flush, or a failed rename should each leave no ".tmp" file behind. A name clash should retry without error, and running out of attempts should report the same message. The folder creation and the empty-folder check in `write_json_atomically` stay ahead of all this, unchanged.

Tests should pin down several things. After success, only the target exists and it holds the JSON. After a forced failure at write, flush or rename, the folder holds no temporary file and any old target is left as it was. A random source that repeats a taken name leads to a second draw. `state_to_json` output is byte-identical to before. A State written with `write_state_value` inside an enclosing object reads back unchanged through `read_state_value`.